The calendar window only speaks the selected date when the user clicks a day with the mouse. Someone who moves around the calendar with the keyboard hears nothing. That covers the arrow keys, Page Up and Page Down, and Enter. It leaves keyboard users, and anyone who relies on the character to read dates aloud, without feedback. Every key that moves the selection should make the character say the new date, just as a click does. Enter should say the current date again. Keys that move nothing should stay silent. When keys come quickly, a sentence that hasn't been spoken yet should give way to the newest one instead of queuing behind it.

Right now FrmCalender connects only QCalendarWidget::clicked to MonthView1_DateClick. That handler makes the agent visible, builds DatePhrase and queues four requests: Play Read, Speak "The date you have selected is …", Play ReadReturn and Play RestPose. It throws away what those calls return. Keyboard navigation changes the selection without emitting clicked, so it is never spoken. Hooking selectionChanged on its own won't work, because the selection also changes programmatically, for example in Form_Load or when the clock sets the date, and those changes should stay quiet. I need to know that a key caused the change.

I'll install an event filter on the widget's internal QTableView, which I find with findChild, because that is where the key presses arrive. On KeyPress I set a key-down flag and clear a "said" flag. I then queue a callback that clears the flag after the grid has handled the key. The selectionChanged slot speaks only while that flag is set. That ties speech to user keys: a move speaks, and Shift or any other key that changes nothing says nothing. Enter doesn't move the selection, so the queued callback speaks the date itself when the key is Enter and nothing was said during that press. I let the event through to the grid instead of swallowing it.

For replacement, I factor the speaking into a sayDate that returns the list of character::Request values. MonthView1_DateClick keeps the click path through it. The keyed path remembers the last list and calls StopRequests on it before queueing a new one. If a sentence has already finished, stopping it would be wrong. So I connect once to the Character's requestComplete signal and remove finished requests from the remembered list. I reconnect only if the underlying Character object changes. This adds includes for Character, QKeyEvent and QTableView. The header also needs the new members and the eventFilter override. One edge case: findChild could fail on another Qt style or version, and then keys simply stay silent. That is acceptable.

The test should focus the days table, clear the character's log and press Right, which should produce the four-entry sentence for the 22nd. Down should give the 29th. Return should repeat the 29th and leave the selection unchanged. PageDown followed at once by Left should log the August 29th sentence, then a StopRequests entry naming it, then the 28th. Shift should log nothing after a short wait.